The test sources do not match the project's formatter output. Includes are out of order and grouped inconsistently, and long lines wrap differently from file to file. The sources should be reformatted to that one style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

At the top of this launch-failure test, <cstdio> and <functional> sit above <gtest/gtest.h> and <unistd.h>. The rest of the standard headers (<fstream>, <optional>, <set>, <string>) are in a separate alphabetical block. The formatter wants the gtest and POSIX headers in the first block and every C++ standard header sorted in the second, so the two strays move down. The start_thread lambda in the NoThread test is also wrapped in the older narrow style: its capture list and parameter are split across lines. Under the wider column limit, the lambda header fits on one line after a break at the assignment. The body stays exactly as it is.

I run the formatter over the affected sources instead of editing by hand, so every file comes out consistent. That covers the atomic-save tests, the GTK and headless platforms and the local runtime launcher. Nothing semantic changes. The only check needed is that everything still compiles and the existing tests, including NoThread, behave exactly as before.